When the program is started with `--serial`, that serial number is only a preference. If the kit with that serial number is not plugged in, the program still falls back to another kit, either by asking or by taking the only one present. Anyone who names a kit on the command line means "this kit and no other".

A kit with a different serial number should stay closed, even when it is the only one attached. The user should be told which serial number was asked for and which kits were left unconnected. The named kit should connect automatically as soon as it is plugged in.

Today `KitLink::findKit` enumerates the interfaces and opens every kit for writing. With several kits it hands the choice to `platform_.kitChooser`. `RememberedKitChoice` gives the command-line serial priority, but when that kit is absent it falls back to asking, and a bad answer takes the first kit. Also, when only one kit is present the chooser is probably never consulted at all. So the command-line serial cannot be enforced inside `choose()`. A lone kit with the wrong serial would be opened before the chooser ever sees it.

The check therefore has to live in `KitLink` itself. I'll have the chooser interface report the required serial through `requiredSerial()`, which is empty when there is no `--serial`, and read it at the start of every `findKit`. That way a later search, such as one after a device arrival, applies the same rule. While searching I'll collect the serials of the kits that get skipped. When nothing matches, the link reports the usual no-kit outcome followed by a warning naming the wanted serial and the kits left closed. A kit with an empty serial is listed as having none, so the note never shows a blank entry. `RememberedKitChoice`'s own fallback test must stop passing a command-line serial, since an absent required serial no longer means "ask".

The link-fault test should pin down the awkward case: one other kit plugged in and the wanted kit unplugged. Nothing may be opened on the other kit, no frames may be sent, and the chooser must not be asked. The boxes shown should be the no-kit text followed by the missing-kit note, which mentions both serials. After plugging the wanted kit and delivering the arrival and node-change events, the link should be connected with only the "opened" box. The wanted kit should have been opened twice and sent the single readback frame, and the other kit should still be untouched. The test chooser needs a settable required serial for this.